Audio and video playback each set a private limit on the native path that playback resolves to. The social-sheet image loader and the movie player do the same, and these limits differ from other modules that accept any path the system allows. All of them should share one native-path capacity, so that a long drive directory does not fail in one module while it works in another.

Right now the audio file declares its own kNativePathSize of 1024, and tovAudioPlay uses it to size the native buffer passed to tov::audio::nativePath. Video playback repeats that constant, the social-sheet code has a kPathSize of 1024, and the movie player hard-codes path_[1024]. Meanwhile the setup-paths code sizes its installed and application-data buffers with PATH_MAX. If one module's limit is smaller than the directory a drive resolves to, nativePath cannot fit the result there, even though another module would accept it.

I'm deleting the local constant and sizing the buffer with tov::file::kNativePathSize, so every module shares a single definition. I pass sizeof native as before, so nativePath still gets the real capacity. I'm not inventing a new per-file value, because that is what let the sizes drift apart. I should check whether this file already includes file/file.h. A test should check that a native path close to the shared size resolves for both audio and video, and that one just past it fails the same way in both.